The split-plan tests write out `std::vector<std::pair<std::string, std::string>>` in several places: the random folder generator, its local list, the `SplitWith` parameter, and the table of hand-written cases. The fixture already has a name, `Tree`, for the trees it compares. The repeated long type makes the signatures wrap and hides the fact that a folder going in and a tree coming out have the same shape. I want these tests to read more simply, with no change to what they check.

Today `RandomFolder` returns a vector of (relative path, content) pairs and builds it in a local of that spelled-out type. `SplitWith` takes the same type as its input but returns `Tree`, and its declaration wraps onto a second line. The `NamesThatMeetEndAsTheyWouldLevelByLevel` case table is a vector of vectors of pairs. Nothing is wrong functionally; the cost is only in reading. The input files and the resulting tree are probably one and the same shape, yet one is named and the other is spelled out.

I'll use `Tree` wherever the pair vector appears. That means the `RandomFolder` return type and its local, the `files` parameter of `SplitWith` (which then fits on one line), and the element type of `cases`. Rather than introduce a second alias for "input files", I'm reusing the existing one, because both sides really do hold relative paths with contents. I still need to check that `Tree` is an alias for exactly that vector of string pairs and not some other container. If it were a different type, the brace-initialized case rows, the `push_back`-style building in `RandomFolder`, and whatever `SplitWith` does with `files` could stop compiling or start behaving differently. The "relative path, content" comment on the local goes away, so the meaning should already be clear from where `Tree` is defined.

The neighbouring rebuild test is getting the same kind of tidying: a case struct becomes local to its one test, and single-statement loop bodies lose their braces. So this is part of a wider cleanup. No new test is needed. The existing random rounds and the named cases must still build and pass unchanged, which is the evidence that the rename did not alter behaviour.